The advance curve graph can compare against a second curve, but it has no way to take that curve from the unit itself; only the comparison window can read the unit's set. Users tuning a curve want to overlay what the unit currently holds, as well as a file or a history entry, without disturbing a Read, Program or Verify in progress.

Today TuningTools starts a read-only read only for compareWithUnit, and sequenceEnded hands the result straight to the compare window. The ToolCommands header knows the curve graph window but nothing about TuningTools, so the graph's second-curve chooser has no source for the unit. I'll declare a public readUnitWith(TuningTools &) that the main form calls once both objects exist, and a private setSecondCurveSources(TuningTools *) that installs the file and history-entry sources always and adds the unit source only when tools are present. The constructor calls it with nullptr, so before the tools arrive the chooser simply offers no unit. I also keep the last second-curve file path and hold the curve range edit object here.

On the TuningTools side, readUnitSet keeps a list of waiting callbacks so the comparison and the graph can both ask. A read replaced by a Read, Program or Verify never ends, so the read that does end answers all waiters; with a transfer running, the caller hears the busy text at once. Tests should pin that both waiters get one answer and that the busy path adds no waiter.